Some tables the program exports to an .xlsx workbook, such as the subgrade design table, have grouped column headings. A caption like "平曲线" spans several columns and another like "高程" covers one. Today the workbook writer only knows heading lines and the table rows, so these group captions are lost and the exported sheet's header does not match the table on screen. Each table should be able to carry such groups. The workbook should show them as a row between the heading lines and the column names, with each caption spread over the columns it covers.

At present `XlsxBytesOfTables` writes each table's `heading_lines` into column 0, one row per line. The first row is bold, and an empty line is skipped but still uses up a row. The table's rows come after that. Nothing describes a caption that belongs over a run of columns. The file also holds `WorkbookCellOf`, `PlainLine` and `WorkbookColumnWidth`, and these are not about writing xlsx bytes. They are going to a place other code can use too. Their callers need a look, the `<charconv>` include leaves with them, and their tests no longer belong in the xlsx test.

I'm giving `WorkbookTable` a `groups` member placed after the heading lines. Each `HeadingGroup` has a caption, a first column and a count. When the list is non-empty, the writer spends one extra row on it. A group covering more than one column becomes a `worksheet_merge_range` in bold, and a single-column group is a plain bold string. A merged range puts the caption in its first cell and leaves the others blank. That is what a reader of the sheet should see, and a user can still sort or copy the columns below. I could instead repeat the caption in every spanned cell, but that would look wrong and read back as duplicated text. A count of 0 is treated as 1, so the last column is never before the first, which would make the merge call invalid. Merging can fail, so I fold its result into `ok` the same way the other writes are checked. A table with no groups gets no extra row, so existing exports such as the superelevation table keep their layout.

Every place that builds a `WorkbookTable` now has to pass a groups list, even if it is empty. The existing test is one of these, and the page code that assembles workbooks probably is too.

The test should write two sheets and read the bytes back through the program's own `ReadWorkbookSheet`, not just check that the output is a zip. The sheet names should come back in order. The first sheet's blank heading line leaves a gap, so the next row is read as line 3. The groups row should read "平曲线", "", "高程" on line 4, which shows the merge kept its caption in the first cell only. Below it come the column names and a data row whose number keeps its decimals as "101.250".